The shell and connection windows still reach app-level services through per-window hook structs. Each one is filled in by hand during startup and checked for null at every call. This covers the welcome page's recent files and connection names, the find-object connection list, the table designer's SQL type names, the object tree's table scripts, and the options pages for connections and languages. The result is a scattered wiring file, and tests have no single place to fake these services. I want these windows to reach the application through the same service mechanism that dialogs and status already use, so one test double can answer for all of them.

Today `registerShellWindows` fills `TWelcomeForm::host()` with four lambdas: `loadLastFiles`, `slotFile`, `reloadMenu` and `connectionNames`. The welcome form checks each one before calling it. For example, `LoadLastFiles` returns early when no hook is set, and `ShowStartPage` falls back to empty lists. The same function points `TFindObjForm::host().fillConnections` at `FillConnectionCombo`. It also reuses the welcome page's `reloadMenu` as `FormFactory`'s `refreshRecentFiles`. Elsewhere, `TableDesignerWindow::registerWindow` is given `DatasetHelpers::FieldTypeToSQLName` as a function pointer, and `ObjectTreeCommands::host().tableScript` is a lambda over `TTblForm::GenerateCommand`. `install` also calls `installOptionsConnections` and `EditorColours::install`, which probably set up more hooks of the same kind for the options pages and the editor.

The root problem is that every hook is an optional `std::function` set in a different place. Missing wiring fails silently, as an empty menu or empty list, instead of showing up. Tests also have to know each window's private host struct. `IDialogs` and `IStatus` already show the better pattern: an interface installed through `Service<T>::install`, with `TestServices` implementing it and installing itself for the whole run. I'll extend that pattern. On the app side, each interface gets a small implementation held as a function-local static, so it lives as long as the process. A new `AppWiring::installServices` installs all of them. I'm choosing this over keeping the hooks and only collecting them in one place, because the hooks would still be optional and still per-window. An interface makes the whole contract one type that a test double must implement completely.

The welcome form switches to `recentFileList().lastFiles()`, `recentFileList().slotFile(slot)`, `storedConnections().connectionNames()` and `mainStatus().refreshRecentFiles()`, and its `host()` goes away. `FormFactory`'s `refreshRecentFiles` then becomes a lambda over `mainStatus().refreshRecentFiles()`. That is the same path the welcome page's `ReloadMenu` now takes, so the comment about the two matching stays true. The table designer registers without a type-name argument and asks the field-type-name service instead. The object tree's table-script hook and the find-object combo hook both go. `installOptionsConnections` and the `OptionsConnections` include go too; their work probably moves into the connection-dialog services. `EditorColours::install` becomes `loadEditorStyles`, because the style lookup itself is now an installed service and only the loading step remains.

One edge case is the slot bounds check. The old `slotFile` lambda returned an empty string unless `slot >= 0 && slot < RecentFiles::MaxFiles`. The recent-file service implementation has to keep that check, because `LoadFile` passes the slot straight through. A second is order: the null checks used to make it harmless if a window ran before wiring. Now `installServices` must run before `registerSubsystems` and `install`, so I need to check the entry point and make sure it is called first. A third is that `ReloadMenu` used to look up actions on `FormControl::MainForm()`. The status service's `refreshRecentFiles` should still cope when there is no main form or no action list.

`TestServices` has to inherit every new interface: stored connections, recent file list, update window, languages, editor styles, connection dialogs, connect-dialog services, field type names and table scripts. It needs scriptable answers for each, with safe defaults when an answer is unset, such as empty lists and no type names. `installAll` must install it for each. The same work adds `confirmNoByDefault` and `askQuestion` to the dialog side, answered through the existing `confirm`.

Tests should pin down several behaviours. `ShowStartPage` asks for `lastFiles` and `connectionNames`, and it renders the scripted entries. `LoadFile` passes its slot to `slotFile` and opens nothing when the answer is empty. `ReloadMenu` records a `refreshRecentFiles` call. Finally, a field-type lookup with no scripted answer gives an empty name instead of crashing.